Several lines in the bottom-sheet transitioning delegate's source run past the line width the rest of the codebase keeps to. These are the constructor and presentationController signatures, the qobject_cast in animationControllerForDismissed, and the early-return condition that follows it. Long lines are hard to read in side-by-side review and tend to get reflowed in unrelated work, which hides real changes. The file should be brought back within the shared line limit, in the same wrapping style as the neighbouring presentation-controller and transition sources, with no change in behaviour.

Today the delegate's constructor and its presentationController override use an argument-aligned style. The parameters are stacked under the opening parenthesis after a long qualified name, so each continuation line is pushed out toward the right edge. In animationControllerForDismissed, the qobject_cast to EKYCBottomSheetPresentationController sits on one very long line. The guard that returns nullptr when there is no controller, or when its bottomSheetInteractiveDismissalTransition is not interactive, is also a single long line. The code itself is fine; only the layout breaks the width the rest of the project uses.

I'm going to wrap these the way the related sources are being wrapped. When the qualified name is long, I'll break right after the opening parenthesis and indent the parameters by one continuation level. Where it isn't, I'll align under the parenthesis. I'll move the cast's right-hand side onto its own line and put the return under the if. Aligning under the parenthesis everywhere would still overflow here because the qualified names are so long, so breaking after the parenthesis is the better fit. This is whitespace only. Tokens, argument order, the presenting-or-source fallback and the nullptr returns all stay exactly as they are.

The same reflow probably belongs in the presentation controller, transition context, gesture recognizer, property animator and alert button files, so that the whole tree is consistent under one formatter setting. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files again produces no further changes. That makes sure the chosen column limit matches how I wrapped them by hand.